Readers of a clip folder, such as the clip loader, can read annotation files while an identity repair is rewriting them. They can also read a folder that an interrupted repair left mid-switch. Readers need to wait out a running repair, settle an interrupted one, and keep repairs off the folder while they read. Otherwise they may see a half-switched clip.

Today the tracker_output header offers readers only helpers like require_folder and frame_number_of. Nothing coordinates them with identity repair. Repairs are now going to hold an exclusive flock on "kovra-identity-repair.lock" for their whole run, and that only protects readers if readers take a shared flock on the same file. I'll add lock_for_reading, which returns a ReadLock. I'm making it a shared_ptr<const void> so the header doesn't expose the FolderLock class, and so callers can keep it alive for as long as they read.

Order matters. The function waits for any running repair first. If a journal is left behind, it runs finish_identity_repair, which needs write access. Only after that does it take the shared lock. When the journal can't be settled because the folder isn't writable, it throws FileError naming the journal. A malformed journal gives ContentError. A folder with no lock file yet has no repair to wait for.

The clip loader and the other readers still need to be switched over to call this. Tests should check three things: a reader blocks while a repair holds the exclusive lock, a reader completes or rolls back a prepared or committed journal before reading, and a read-only folder with a journal gives FileError.